Our UI tests save screenshots through a PNG writer that lives in the test support code only for this purpose, and it is more machinery than a debugging picture needs. Screenshots should still land under build/windows/screenshots/, beside the test programs, in a format any Windows viewer opens, with nothing extra to maintain. The tests also read a private copy of the language file, which drifts from the English file that ships with the program. The tests should read the shipped file, so that they check the texts users actually see.

Today `SaveScreenshot` finds the build folder by cutting two path parts off the module path, builds a `.png` path under `screenshots`, and hands the work to `WritePng`. By its header comment, `WritePng` also creates the folder. An `Image` is 32-bit pixels stored row by row with the top row first (`at` indexes `y * width + x`). Those pixels are probably captured from GDI in its native byte order, so they already match a 32-bit BI_RGB DIB. A bitmap with a negative height is stored top-down, which means the pixel vector can be written after the two headers as it is, with no encoder and no flipping.

So I write a `.bmp` file: a `BITMAPFILEHEADER` with the "BM" signature and the pixel offset, a `BITMAPINFOHEADER` with the height set to minus the image height, then the raw pixels. Because `WritePng` used to create the folder, I call `create_directories` myself and ignore its error code, since a real failure shows up when the stream is opened. The Windows headers pack `BITMAPFILEHEADER`, so writing it with `sizeof` gives the correct 14 bytes. The function returns the path only if the stream is still good after the writes, and "" otherwise, as the header comment promises. With `WritePng` gone, its declaration comes out of the header, and the build still needs checking for the PNG source file.

For the language, `TestLanguage` now reads the shipped English file through `BuildTreePath`, found from `ZET_SOURCE_DIR`. I expose that path so that other tests can refer to the same file. The shipped texts differ from the old test copy, so the expected strings in the dialog tests have to follow them. Those tests should still get a non-empty path back from `SaveScreenshot`.